The record counters on the TForm4 search page read "共 N" and "选中 N" with no unit after the number, unlike the wording users expect ("共 N 条", "选中 N 条记录"). Every page counter should carry its unit. Separately, the tree-panel and spreadsheet-export widgets still sit beside the database code and should be grouped with the other store UI.

Today TForm4 builds `allmobno` and `selmobno` by calling `PageCounter` with only an object name and a leading label ("共", "选中"), so nothing states what is being counted. I want the unit to travel with the counter itself, not as a loose label placed next to it. So `PageCounter` will probably take a third argument for the trailing text, and each caller has to pass one. TForm4 gets "条" for the total and "条记录" for the selection. TForm6 also calls `PageCounter`, so it needs the same update ("条" for both). TForm6 already places separate "共" and "条/选中" `QLabel`s around its counters, and I still need to check that the new suffix does not print the unit twice there.

The other part is moving `category_tree_panel.h` and `spreadsheet_export_action.h` from `store/` into a UI-side directory. That means fixing the includes here, in TForm6 and in the replies-page test, and probably the build files as well. Tests should check that each counter's text still equals the plain row count, because the replies-page test compares `allmobno` against `QString::number(rows)`.